Two things go wrong when we look up a secret key in the GnuPG keyring. First, a key id or fingerprint ending in "!" should mean, as it does for gpg, "sign with exactly this key or subkey". Today the "!" is ignored and we pick the default signing subkey, so someone who names a particular subkey silently gets a different one. Second, when GNUPGHOME is unset, the keyring folder should be found the way gpg finds "~": from HOME, else the account's home folder. If no home is known at all, the failure should say so rather than search some unrelated folder.

Today `GpgKeyring::folder()` returns the configured home if there is one. Otherwise it reads GNUPGHOME through `qEnvironmentVariable` and falls back to `QDir::home()` joined with ".gnupg". When HOME is missing, that Qt fallback probably does not point at the account's real home folder, so we can end up asking gpg about a keyring the user never had. I want to follow gpg's own rule instead. GNUPGHOME comes first. If it is empty, take HOME. If HOME is empty too, look up the account with `getpwuid_r` for `getuid()` and use `pw_dir`, with a fixed 16384-byte buffer. If every source fails, including a lookup that errors because the buffer is too small, or a missing `pw_dir`, I return an empty string and do not guess. The failure for a missing key needs a wording for that case, one that tells the user to set GNUPGHOME or HOME, because an empty path in the usual message would read badly.

I read the raw bytes with `qgetenv` and decode them with the project's `decodeLocal`, not Qt's own decoding. Paths get encoded back with `encodeLocal` elsewhere, so both directions should go through the same helper. For the same reason, the gpg message lines in `lastMessage` should switch from `QString::fromLocal8Bit` to `decodeLocal`. This removes the only reasons for QDir and optional here; the file needs the systemencoding header, pwd.h, unistd.h and array instead.

For the "!" suffix, `findSecretKey` currently always calls `signingSubkey(key.parts, key.name())`. I will first ask `exactKeyId` whether the identifier is an exact one. If it is, I call `namedSigningPart` with the normalized hex digits. If it is not, I keep the old path, so plain identifiers behave as they do now. Because the part is matched by how its fingerprint ends, 8- and 16-digit ids work as well as full fingerprints.

Tests should check the order GNUPGHOME, then HOME, then the account entry. They should also check that an empty result gives the new "no home folder" message. For "!", they should check that a named signing subkey is chosen over the default one. A named part that cannot sign, or whose secret is missing or on a card, must be refused with its own message. An id that matches no part must fail. A key id without "!" must still select the usual subkey.